Two things in the browse behave wrongly. First, starting an insert writes a placeholder row into the table before the form is saved. Anyone counting rows or browsing the table sees it, including other sessions adding at the same moment, and a given-up insert has to clean it up. An insert should hold only a reserved record number, which becomes a row when the form saves. Second, extra items added to the browse's right-click popup show their internal item name, such as "SendTo". They should show the button's caption, or its tip when the button has no caption.

Today an insert primes the update form with a reserved row that really exists in the table. With the browse test's five locations, one form saved and the second insert form open, a row count taken while that form is open gives 7. The reserved row is counted like any saved record. Other files in this work move reservation to a per-session record number that only becomes a row on save. Giving up should then free the number rather than delete a row, and a second session adding at once should not see this session's reservation. In this test the expected count becomes 6: the five plus the one saved, with the open form's number not a row. I could instead keep the row and hide it from counts, but every query and every other session would have to know to skip it. A reservation that never touches the table is simpler.

For the popup, `AddPopupItem` currently uses the name it is given as the label, so the menu reads "&Insert|&Change|~&Delete|-|SendTo". That name is an identifier, and the button already carries the user-facing text. The popup should use the button's caption and keep its "&" access mark, so "&Print" stays "&Print". A button with no caption, like a toolbar "?SENDTO", should lend the item its tip, "Send List Contents To...". Asking callers to pass display text as the name would mix identity with wording, and the menu could drift from the button.

The popup test should cover both sources in one menu: a button with only a tip and one with a caption. The user should answer by the text shown, and choosing the tip-labelled item must still raise Accepted on the button. I still need to decide what label an item gets when its button has neither caption nor tip.